The photo-fixture header in the tests is wordier than it needs to be. Its top comment says the fixtures are "made in the tests", which adds nothing. Several one-line declarations carry a comment line above them that only restates the signature, and the JpegSegment comment repeats its two fields. The header should read tighter, with the same declarations and behaviour, so the test helpers are quicker to scan.

The header declares the camera-photo fixture helpers: JpegOf, WithSegments, Segment, OrientationTiff, IccProfile, RgbPng and the JpegSegment reader. JpegOf and Segment each have a full comment line that only gives a detail (quality 95 with no chroma subsampling, or the 0xFF, code, length, payload layout). I am moving those details into trailing comments on the declarations so each one takes a single line. The file-level comment loses "made in the tests". The JpegSegment comment drops "code and payload", because the struct's own fields, code and payload, already say it. Signatures, default arguments such as the empty profile for RgbPng, and the pragma and includes all stay as they are, so callers need no change.

The source file is being tidied at the same pace. Segment and WithSegments are rebuilt on PutBE and Concat, and RgbPng writes through PngLayout instead of libpng. Those bodies have to give the same bytes the old code gave, so the existing tests that use these fixtures are what pins that down. The header itself only changes comments. It just needs to compile as before, with every declaration matching its definition.